Our NSApplication answers several selectors whose behaviour it only half models: `activationPolicy`, `mainWindow`, `isActive`, and the did-become-active notification. The stored policy changes nothing. Activation flips on once and never turns off. Main-window tracking is a side effect of key changes. Apps that probe for these selectors with respondsToSelector: get answers that look like real AppKit state but are not. The window class has similar partial pieces around main, child, deminiaturize and style-mask state. The class should answer only what it really models. `activateIgnoringOtherApps:` should stay accepted as a harmless no-op.

Today `setActivationPolicy:` checks that the policy lies between `NSApplicationActivationPolicyRegular` and `NSApplicationActivationPolicyProhibited`, stores it in `m_activation_policy`, and `activationPolicy` reads it back. Nothing else consults the value. `activateIgnoringOtherApps:` sets `m_active` the first time it is called and posts `NSApplicationDidBecomeActiveNotification` on the default center. Nothing ever clears the flag, so `isActive` goes from NO to YES and stays there. `set_key_window` sends `canBecomeMainWindow` to the incoming window and, on YES, records it as `m_main_window`. `remove_window` clears that pointer, and `NSWindow::isMainWindow` compares against it.

This is a cluster of registered selectors that suggest real activation and main-window semantics, and none of them carries any. An app that sees `isActive` answer, or that reads `mainWindow`, makes decisions from state that is really a leftover of key-window changes or a one-way latch. That is worse than the selector being absent, because respondsToSelector: tells the app the feature exists.

I could instead make these faithful. Activation could be tracked in both directions, and the main window could be tracked independently of key status. But there is no windowing backend concept of activation or main status to drive either. Any "fix" would be another invented model. Withdrawing the selectors is the honest choice. For `activateIgnoringOtherApps:` I keep the selector and make it an empty body. Apps call it routinely during launch, and refusing it would break them for no gain. Its header comment should then group it with `hide:` and friends as accepted with nothing to do.

The edges are small. `setActivationPolicy:` must keep returning NO, changing nothing, for an out-of-range policy, and YES otherwise. There is just no storage behind it now. `set_key_window` must no longer send `canBecomeMainWindow`. It must keep the retain of the old key window and the resign/become ordering through `notify_key_change` exactly as now. `remove_window` keeps clearing `m_key_window` when the removed window was key. The notification constant goes from the constant-class registration loop along with its definition and header declaration.

Other parts must follow. In the header, the getters, `m_activation_policy`, `m_main_window` and `m_active` go, and the `set_key_window` comment must drop the main-window sentence. `NSWindow::isMainWindow` depends on `mainWindow`, so it has to go too. I'm taking the same approach with the window's partial pieces: `setStyleMask:`, `childWindows`, the `parentWindow` and `isReleasedWhenClosed` registrations, and `deminiaturize:` with its notification constant. `addChildWindow:ordered:`, `removeChildWindow:` and `miniaturize:` remain. The window tests lose their recording of notification objects and the window-id and event helpers, and the deminiaturize selector leaves the delegate selector table. Other callers of the removed methods probably exist somewhere in the project and still need a search.

Tests should pin down several things. NSApplication should no longer respond to `activationPolicy`, `mainWindow` or `isActive`. `activateIgnoringOtherApps:` should still be accepted and post nothing. `setActivationPolicy:` should still return YES in range and NO outside it. A key change should still deliver `windowDidResignKey:` to the old window before `windowDidBecomeKey:` to the new one, on both the delegates and the default center. A window answering YES to `canBecomeMainWindow` should not be asked anything beyond what key-window handling needs.